When a large record is encoded on a machine with several cores, LZO1Y is handed to a worker thread while LZO1X runs on the calling thread, and the caller then waits for the worker. On a busy machine the worker may not have been scheduled by the time LZO1X finishes. The caller then sits idle waiting for a core, so the threaded path can be slower than simply running both compressions one after the other. The threaded path should never take longer than the sequential one would, and its stored bytes, flags and messages must stay the same.

Today compress_both_at_once builds a WorkerJob on its own stack, starts a std::thread on run_worker_job with a pointer to it, runs LZO1X with the caller's work_area, and then calls worker.join() without condition. If the scheduler has not yet given the worker a core, that join blocks until it does, and only then does LZO1Y start. On a loaded system the parallel path can therefore end up worse than sequential: the caller is idle, and the machine may never have had a spare core in the first place.

The fix I want is for the caller, once LZO1X is done, to take the LZO1Y job itself if the worker has not begun it. That needs a single point of decision, so I add an atomic claimed flag to WorkerJob. Both sides call exchange(true), and whoever sees false runs the compression. If the caller wins, it runs LZO1Y with its own work_area, which is free now that LZO1X has finished. It also detaches the thread instead of joining, because waiting for a thread that has nothing to do would bring back the very stall I am removing. If the worker wins, the caller joins as before, and the join makes the worker's result and length visible.

Detaching changes who owns the job. The thread may run after compress_both_at_once has returned, so the job can no longer live in the caller's frame. I make it a shared_ptr that is passed by value into the thread, so the late thread still has a valid job when it finally checks claimed, finds it true, and returns. It must touch nothing else. It must not use g_worker_work_block and must not write to out_y, which by then belongs to the caller again. Because a losing worker never reaches the static work area, only the claimer of a job ever uses it, so a stale thread cannot collide with the worker of a later call. The fields get default initializers, since the job is now filled in field by field after make_shared. If make_shared throws bad_alloc, that is a std::exception and falls into the existing catch, which runs both methods sequentially.

A detached thread may still be pending at process exit. It holds only its shared job and returns at once, but how this interacts with shutdown probably deserves a look. The comment above the worker and the header comment on encode_record need to describe the new behaviour. The header should also note that a process pinned to one core always takes the sequential path.

Tests should pin down that stored bytes, flags and error messages are identical to the sequential path whichever thread ends up running LZO1Y. They should also check that many back-to-back encodes, with leftover detached threads, do not corrupt output. Under heavy CPU load, a large record should not take noticeably longer than the sequential path.